The tuned comb's loud-echo softening is written inline, while the delay and the ladder filter now need the same soft ceiling on their feedback loops. The comb should share that one ceiling curve and keep its behaviour, so the three loops bend loud feedback identically.

Today CTunedComb::soften returns the echo unchanged while it lies within plus or minus kSoftFrom. Above that it bends the magnitude with a tanh over the span between kSoftFrom and kSoftCeiling, then restores the sign with copysign. The high-pass delay and the Moog ladder now need exactly this curve for their own loud feedback terms. Copying the tanh formula into each of them would let the three drift apart, so I am moving the curve into a shared zarn::softCeiling(value, from, ceiling) and having soften call it with the comb's own constants.

The shared function has to match the comb's edge cases. At exactly plus or minus kSoftFrom the value passes through unchanged. NaN also passes unchanged, because it fails both comparisons and copysign then keeps it NaN; the ladder's soften comment relies on that. The comb's output should stay bit-for-bit the same, and its existing tests should still pass without edits.